The test where an IPv6 device later gets its IPv4 address records history twice in quick succession. History writes now happen asynchronously, and a write recorded while another is still pending gets merged into it. That no longer matches the real periodic case, where writes are minutes apart. The test should keep each periodic write distinct, so it still checks that every octet is kept exactly once.

The test calls Form->Collector().RecordHistory() with the IPv6 row's download at "1000". It then changes the value to "1500", lets the MAC line move the device to 192.168.1.5, and records again. With asynchronous writes, the second RecordHistory can land while the first is still waiting. It would then join that pending write instead of becoming a separate snapshot. That breaks what the test is meant to model: two periodic writes minutes apart that never meet. The history assertions afterwards would no longer be testing a realistic sequence.

I'll call LocalHistory()->WaitForWrites() right after each RecordHistory() so each write finishes before the next value changes. I'll also update the comment to explain why. I'm not adding a sleep, because a timed wait is flaky and slow. Waiting after the second record too means the close and reset that follow start from a flushed state. I should still check that WaitForWrites exists on the history object and blocks until queued writes are done. The existing checks on the final totals stay as they are.